When a drawing fails to load, the failure message often names the file twice, or names the wrong file. If a probe, pass or conversion reports a problem in the DXF produced from a non-DXF drawing, the failure is still attributed to the original drawing, with the DXF's name left inside the reason. Text of the form "FILE:LINE: why" is never split, so the line number is not recorded as a line. I want each failure to name the file it concerns exactly once, with its line number, whether the text came from the drawing or from the converted DXF.

At present `FailureOf` takes one file name and strips a leading "file: " from the text. `LoadDrawingFile` calls it with `path` for any `SilentAbort` that escapes `Load`. The normalise step inside `Load` calls it with `working`. `working` is a local of `Load`, so the outer handler cannot see it. When a non-DXF drawing has been converted and something later throws a message beginning with the converted file's name, the outer handler matches against `path`, fails, and keeps the whole text as the reason. The message then repeats the DXF name, and the failure names the drawing, not the DXF. Nothing reads a line number either: "FILE:12: why" becomes a reason with line 0.

I will let `FailureOf` take several candidate names and try them in order. A match needs the name, then a colon, then at least one more character. After that it is either a space, giving "FILE: why", or a run of digits followed by ": ", giving "FILE:LINE: why". If no candidate matches, the failure falls back to the first candidate with line 0 and the full text, which is what happens today for unmatched text. To give the outer handler the converted name, `Load` will fill a `working` string that `LoadDrawingFile` owns. The outer handler then passes both `path` and `working`. The normalise catch keeps passing only `working`.

I considered a second handler, or having callers throw `DxfReadError`, which already carries file and line. But a `SilentAbort` is plain text from several places, and parsing it at this one point fixes every source without touching them. `DxfReadError` stays handled as it is.

Edge cases matter. `working` is empty if `Load` throws before it is set, for example on the stat checks, so empty names must be skipped or they would match any text starting with ':'. For a DXF input, `working` equals `path`, so trying both is harmless. I will cap the digit run at 10 characters so the line value cannot overflow a 64-bit `long`. Digits not followed by ": " are not a line, so that candidate is skipped. A name that is a prefix of the text but not followed by ':' must not match. The check on `what.size()` keeps every index in bounds. The new parameter type needs `<initializer_list>`.

Tests should cover these cases:
- "path: why" gives the drawing with line 0.
- "converted.dxf:42: why" gives the DXF, line 42 and reason "why".
- "converted.dxf: why" on a converted drawing gives the DXF, not the drawing.
- Text naming neither file keeps `path` and the whole text.
- "path:12x" and "path:" with nothing after it stay unsplit.
- A failure before conversion, with `working` still empty, still names `path`.